When the user drags the position bar, the player hides the Pause picture but leaves the menu's play caption as it was, so the window's signs of whether it is playing can disagree. Dragging should leave every sign consistently "not playing". Key seeking must also keep ignoring input while the media engine is still loading, now that start-up state lives in one place.

TrackBar1Change runs only when the bar has focus and IsPlaying is false. It hides Pause, pauses the device, sets the position, and sets IsPlaying false again on both the success path and in the catch. It never touches the Play1 caption, so the menu can keep its pause wording while the window shows paused. markNotPlaying already sets the flag, the Pause picture and the caption together, so I call it in place of the separate hide and flag writes, before MediaPlayer1->Pause(). The catch then only needs to show the rewind message, because if Pause or setPosition throws, the state is already marked not playing. This matches the old catch, which also left IsPlaying false.

The start-up flags (m_engineLoading, m_engineLoaded, m_windowUp, m_startupPending) are being folded into one start-up state member. So seekByKeys must now ask that member whether the engine is loading instead of reading the old field. Its other guards stay the same: the device must be open, and a CD is skipped. A test should pin down three things. After a drag while paused, the menu caption reads play and the Pause picture is hidden. Key seeks do nothing while the engine is loading. A CD still ignores the seek keys.